If a window is destroyed while a key is still held down in it, that key stays recorded as held. A new window that happens to be created at the same address then inherits the stale key. Its first press of that key is handled wrongly. Keys held in a window that is gone should be forgotten, so that every new window starts with no keys held.

The event filter sends every key through a KeyTracker, and the tracker keeps per-key state that includes the window the key was pressed in. The only way it sheds state today is clear(), for when the application loses the keyboard. A window that dies between a press and its release leaves its entry in place. The entry holds the window as a raw pointer, so a later widget allocated at the same address looks as if it already has that key down. Its first F1 press is then probably treated as a repeat, or its release is mismatched.

I will give the tracker a forget(window) that removes the entries for that window. The filter will connect to QObject::destroyed the first time it sees each top-level window, keeping an m_watched set so it connects only once per window and drops the window from the set when the signal fires. Clearing the entry on the release would not help, because the release never arrives. The test presses F1 on a probe, deletes it, and builds another probe. It skips if the new probe got a different address; otherwise it checks that a click gives exactly "down 112" then "up 112".